A window caption that is wider than its title bar gets cut off or runs into the caption buttons. The search dialog shows this today. A long caption should instead end in "..." and leave the usual gap before the close box. That way the title stays readable and the frame looks the same as native windows do.

Today TCanvas::DrawText either keeps a single-line text as one line or hands it to BreakLines. It measures each line with RunWidth, but nothing shortens a line that is wider than the rectangle. DrawCaptionText calls it with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_LEFT, so an oversized caption just overflows textRect. I want a Win32-style end-ellipsis flag at DT_END_ELLIPSIS's usual value, 0x8000, applied per line after splitting. That covers both the single-line and the broken-line paths. I'll elide with a simple loop that drops one character at a time from the end until the kept part plus "..." fits, measured by RunWidth with the same prefix and tab options. It is quadratic in the worst case, but captions are short, so a binary search or Qt's elidedText isn't worth the mismatch with our own measuring.

Edge cases: a line that already fits is returned unchanged. If not even one character plus "..." fits, the line collapses to "..." alone. The caption drawing must pass the new flag. A frame-paint test should draw a long Cyrillic caption in a narrow bsDialog. It should check that no caption ink reaches the close box minus kCaptionTextGap, and that the last few ink columns sit low, like dots.